TOBuffer exposes its fields as plain public data: BuffSize, TotalSize, Err, PtGlobalMem_, MinItemBytes_, BlockExtent_ and ReservedGeneration_. Any caller can read or overwrite block state directly, even while a shared view is mapped. That state should be readable through accessors only, and changing it should go through a narrow, deliberate path.

Today the record collector reads buffer.BuffSize as a field. It does this in ReadTaken before copying a status record, and in CollectAbandoned as an early-out when a block cannot hold kStatusRecordSize. Elsewhere PInitMsg and HoldsRecordsToCollect assign MinItemBytes_ directly. DropLink clears PtGlobalMem_ and BlockExtent_ by hand, and the size, error and generation members are read as fields. Once TOBuffer hides its members, each of these uses has to become an accessor call: BuffSize(), TotalSize(), Err(), PtGlobalMem_(), ReservedGeneration_(). The few writes move to static helpers on TOBuffer::Impl: SetMinItemBytes and Detach.

In this file the logic stays the same. Only the field reads become calls, with the same less-than comparisons. I keep Detach as a single helper rather than two setters, so an unmapped view never leaves a half-reset buffer. Tests that read Buffer_().Err or PtGlobalMem_ need the accessor form. Probably no new test is needed: existing ones should still show that short blocks yield false or zero, and that a dropped link leaves a null PtGlobalMem_().